When the radio is keyed, the transmit frequency readout looks the same as when it is receiving. The only sign of transmitting is the meter mode. Keying should be unmistakable at a glance, so the transmit readout needs a distinct background while keyed. That colour should be configurable like the other numeric display colours and default to red.

Today Numeric::paint always fills its frame rectangle with backgroundColor. The colours are read in the constructor through readColorSetting, with keys such as "display/colorNumericBackground". When Display_touch::performAction handles TX, it records txState and switches the meter mode, but nothing changes on the readout itself. I'll give Numeric a marked flag and a markedColor read from "display/colorNumericMarked", defaulting to #c00000. Paint will use markedColor for the brush when marked and backgroundColor otherwise, and the frame and value pens stay the same. I'm keeping it a generic "marked" state rather than baking transmit logic into Numeric. The display decides when to call setMarked(par != 0) on txNumeric.

The setter returns early if the state is unchanged, so repeated TX events don't trigger redundant repaints. Otherwise it calls update(). Because readColorSetting writes defaults on first start, the test that counts the written keys goes from 4 to 5. A new test should render a corner pixel and check it is the background colour, then the marking colour after setMarked(true), then the background colour again after setMarked(false).